When a user types a new quantity into the grid's in-cell editor and then clicks SAVE without pressing Enter, that quantity is silently lost. Before the save goes on, it should be offered like other unwritten changes: Yes writes it after OK's checks, No keeps the line as it was, Cancel stops the save.

Today offerPendingLine, the check that runs before a save, only offers two things: an item loaded into the entry fields but not added, and an unwritten change to the selected line. The grid's quantity editor writes only on Enter, through writeEditedQuantity. If the user leaves it some other way, such as clicking SAVE, txtEntry_LostFocus lets it go and the typed figure never reaches the grid. I want DetailLines to keep that leftover quantity together with its row and item code. A new offerUnwrittenQuantity then asks about it, and offerPendingLine calls it first.

The write itself has to pass the same checks as OK, so I am pulling that logic out of writeEditedQuantity into a shared writeQuantity. The offer must stop if the line is gone, now holds another item, or already has that quantity. initGrid clears whatever was kept.

Tests should cover Yes, No, Cancel and an above-stock refusal. I also need to update the doc comment on offerPendingLine.